The card-writing fuzz harness still guards card access with a plain standard mutex. The code it drives now expects the project's ticket-based card lock, so the harness no longer matches production. It should use that same lock, so fuzz runs exercise real card locking.

The fuzz world, TWorld, holds its directory, log file and SysOption, plus a CardLock declared as std::mutex. The file includes <mutex> only for that member. The message handler and related code probably now serialize card access through the ticket lock from platform/TicketLockUnit.h. If so, a world that passes a std::mutex either stops compiling or tests a different locking path than production. I switch the member to TTicketLock and include TicketLockUnit.h. I could wrap the mutex in an adapter instead, but then the fuzzer would skip the lock that actually decides the order in which card requests are served. The other test world that keeps a CardLock needs the same switch.

Dropping <mutex> is fine only if nothing else in this file uses std::lock_guard, std::unique_lock or similar. That still needs a check. I also need to confirm that every place that locks CardLock works with whatever lock and unlock interface TTicketLock offers. A test should pin down that the fuzz cases still build and run cleanly with the ticket lock in place.